When a cashier edits a row in the grid view while another workstation holds a write on the same office database file, the failure reaches the user in the wrong form. It should appear as the usual Spanish notice, "No se pudieron registrar los Datos / " followed by the standard Spanish text for a locked record. No raw English engine text such as "locked" should appear, and nothing should be written, so the edited value is not kept. Staff share one file across workstations, and they must understand what happened and must not end up with half-saved data.

The grid tests already cover values that are refused and then corrected or undone, and those show the "No se pudieron registrar los Datos / …" question. What is not pinned down is the concurrency case: a second connection on the same file with an open transaction. When the grid commits its row there, the database layer probably reports a lock error, and the grid's message may pass the driver's own description through. That would put English text like "locked" in front of a Spanish-speaking user. The wanted message is the existing prefix joined to the Spanish text that errormessages::forNumber gives for db::jeterror::RecordLocked. I want the lock to arrive as the Jet record-locked number and be translated, not echoed raw. I still need to check how the grid's save path builds that string.

For the test I open a second db::Database on the path of session.database.CurrentDatabase and begin a transaction on it, standing in for the other workstation. In the grid I type 4711 into Cheque on row 0, move to row 1 so the row is committed, and finish. The user answers Cancel to the question, and then the other connection rolls back. Cancel matters: the edit must be abandoned, not retried, so afterwards no Gastos row has Cheque = '4711'.

The assertions check three things. The question transcript contains the prefix plus forNumber(RecordLocked). It does not contain "locked". The count of 4711 rows is zero. I build the expected text from errormessages rather than copying the Spanish wording, so the test keeps following the catalogue if that wording changes. This needs the core/errormessages.h and db/database.h includes.